A contract receipt (合同收款), saved through its record editor against a contract, is not counted as money received anywhere that matters. The contract's received and outstanding totals, its received percentage, its project's figures and the contract receipt-plan analysis by month reflect only receipts recorded against payment plans. So a contract paid through contract receipts looks unpaid or partly paid. Both kinds of receipt should count as money received. That means the contract list and the by-month plan analysis show the right received, open and this-month amounts, each contract receipt dated by its 收款日期.

When a contract receipt in HT_SKB is saved, the roll-ups run costThenProfit or rollPaymentOrReceipt, depending on how the table is registered. Both end by calling mdlControl::UpdateHTLR, which recomputes profit and nothing else. The received totals on HTB (SumYSFMoney, SumWSFMoney, PerYSF, CurYearYSF) and the project's SumYSF come from the receipt-progress recompute, UpdateJDFK. As far as I can tell, that recompute reads only receipts against plans (HT_SFB). The by-month analysis, AnlyHTSFByMonth, probably reads the same source. So an HT_SKB row changes profit but never the received figures.

I want one place that describes "money received on a contract". I will add a schema view, v_HTSFB, that unions HT_SFB with HT_SKB. It maps each contract receipt's BillDate into the SSDate slot so it falls in the right month and year. The received-money queries in UpdateJDFK and in the analysis can then read that view. The alternative is to patch every query to add a second sum over HT_SKB, and each query would then have to get the date mapping right on its own. Once the view exists, both HT_SKB roll-up paths also need to call UpdateJDFK after UpdateHTLR. The call is guarded so it runs only when the table is HT_SKB, which leaves the other tables' work unchanged.

There are a few edge cases. HT_SKB rows carry BillDate, not SSDate, so a receipt stamped at midnight on 1 January must still count in its year. A contract can hold both kinds of receipt, and they must add together rather than replace one another. Rows with no matching contract are left-joined, so they do not drop out silently. The existing rollups test for contract money now gives its HT_SKB row a BillDate. Its expectations move from 400 received to 800, and the project's figure from 0.04 to 0.08.

The new test drives the real path. It registers the roll-ups and inserts an HT_SKB row. It calls UpdateRelDataByTable the way the record editor does, then runs AnlyHTSFByMonth. It checks NameX, SumYSFMoney, SumWSFMoney and CurSFKMoney for two cases. In the first, the only receipt falls in the start month and also shows as received this month. In the second, a contract receipt dated a month earlier sits beside an existing receipt against a plan. It adds to the received total and takes from the open total, but not to this month. The test clears the tables between cases and resets the roll-up registry before and after, so other tests are unaffected.